Vertex shaders that use flow control (loops, reps, conditional branches) have nothing to read: the device state holds only float constants. Games that call SetVertexShaderConstantI/B get no effect, and their shaders branch and loop wrongly. The device needs to store integer and boolean constants, return them on read, and feed them to the shader runner.

The device state keeps one float register file for vertex shaders, vertexConstants, beside pixelConstants. Nothing holds the integer vectors that loop and rep read, or the booleans that conditional branches read. So the runner can only pass floats to the shader machine. I am adding kVertexShaderIntConstants and kVertexShaderBoolConstants, both 16, with arrays of int[4] and BOOL sized to match. resetState zeroes them the same way it zeroes vertexConstants. Set and get stay thin wrappers. Rather than copy the float helpers twice, I am turning copyConstants and readConstants into templates over the element type and a per-register width: 4 for float and int, 1 for bool.

The runner will hand the machine all three files. It reads the BOOLs as int32_t, and a static_assert holds that cast to the sizes involved. Edge cases: a range past 16 registers must be refused as a whole, and a zero count with a null pointer must still succeed. Tests should check round-trips through set and get, rejection at the bounds, and that the values are zero after a reset.